When restoring a key from a file that is simply too big to send, the remote store reports that the file "is not a saved key", which is wrong and misleading. The error should say that the file exceeds the size limit a saved key may have for transfer, and state that limit.

RestoreKey reads the whole file through wire::ReadWholeFile with wire::kMaxSavedKey as the cap. When that call returns EFBIG, the function currently claims the file is not a saved key. EFBIG only means the file is over the size cap, so a genuine but oversized saved key gets the wrong diagnosis. Other read errors already map to kNotFound or kIoError with strerror text, and I leave those as they are.

I keep the kInvalidParameter status and change only the text. The new message gives the limit in MiB by dividing kMaxSavedKey by 1024*1024 and formatting it with std::to_string, so it stays in step with the constant. If kMaxSavedKey is not a whole number of MiB, the integer division rounds down, which is probably acceptable but worth a check. A test should write a file one byte over kMaxSavedKey, then check that the status is kInvalidParameter and that the message names the file and the MiB figure.